The argument list in the batch-options test is wrapped by hand with a hanging indent aligned to the call's opening brace. It does not match what the project's formatter produces, so format checks flag the file and any later edit to it picks up formatting noise. The test should be laid out as the formatter would leave it, with no change in behaviour.

The ReadsEveryOptionAndTheBeam test builds `parsed` with one call to `parse_batch_options`. That call takes a braced list of arguments: "--detailed", "-o" with "out.txt", "--settings" with "my.ini", "--interval" with "2.5", "--at" with "3", "--zero-residual", "--samples" with "s.csv", and the beam "b.cb". Today the list is split over three lines, each lined up under the opening brace. This is purely a layout problem. Probably the formatter cannot fit that alignment within its column limit, so it wants the right-hand side to start on a new line after `=` and the arguments to be packed into as few lines as possible.

I will take the formatter's layout exactly and not do a hand-tuned wrap of my own, because anything else will just get reformatted on the next run. The argument strings and their order stay the same, and so do the assertions that follow: the empty error and the `detailed` flag. No new test is needed, since behaviour does not change. The existing test passing as before is the check.